Code throughout the app turns home-relative picker paths into disk paths, and back again, in several different ad hoc ways. Some callers build paths by hand, and the archive workflows assume a destination always lies inside the home folder. One consistent mapping is wanted in both directions, including a clear answer for paths outside the home folder, so that listings, extraction and unpacking agree on where things are.

Right now LocalFolderListing does two jobs. It reads folders into items, and through folderPathForPickerPath and itemPath it also maps picker paths onto Utils::documentsPath() with a cleanPath join. Other callers skip it. The unpacking destination concatenates documentsPath() with u'/'. decompress uses Utils::trimLocalPath and always pushes a listing screen. presentFolderSelector does its own startsWith(home + '/') check and mid() slicing. Because the reverse mapping is scattered, "outside home" gets handled differently in each place.

I'm moving both directions into a separate HomePaths unit. diskPath covers picker path and optional name to disk, and listingPath returns an optional picker path, empty when the path is outside home. That leaves LocalFolderListing purely about reading, so I delete the helpers and the private joined function and update the header comment. Every call site in LocalStorageViewController, ArchiveContentsExtraction and ListingArchiveWorkflows has to switch over, and decompress should skip pushing a listing when there is no picker path. pickerPathByAppending's callers still need checking. Tests should cover the home folder itself, a trailing slash, a sibling folder whose name starts with the home path, and clean joining of "/" and names.